The text field appearance generator keeps its padding, line height, smallest auto size and its content-stream writers (string literals, name tokens, colour operators) private to one source file. We now need a list box appearance, and later other widgets, that must pad, size and escape text exactly as text fields do. Duplicating that logic would let the appearances drift apart. Those shared pieces should be usable by the other generators. The colour writer should also be able to set a stroke colour for borders, not only a fill colour.

Right now the text layout source keeps everything in one anonymous namespace: the padding constants, line_height, smallest_auto_size, the multiline sizing limits, aligned_x, and the writers append_string, append_name and append_colour. append_colour only writes fill operators: g for one component, rg for three, k for four. The coming list box code needs the same padding and minimum size, and it also needs to write strings, names and colours. It cannot reach any of these without copying them.

I plan to move the four layout constants into the header as inline constexpr, so each file that includes the header sees one definition. The multiline-only limits stay private in this file: largest_auto_size, largest_multiline_size and multiline_size_step. The list box has its own cap, largest_list_size. I will close the anonymous namespace before append_string and reopen it after append_colour, so the three writers get external linkage and are declared in the header. aligned_x and inner_box stay private. The list box defines its own versions, and they are small enough that sharing them is not worth widening the header. The private comment needs trimming to cover only the multiline limit.

For append_colour I am adding a colour_use parameter that defaults to fill, so existing callers keep writing g/rg/k. Stroke picks G, RG or K, which border drawing will need. I am not adding a second function, because the only difference is the operator letter. Tests should check that each component count produces the right operator for both uses, and that fill stays the default. The generate fuzz check requires known operators and finite numbers, so it will also exercise the new stroke operators.